The program can ask a Yes/No question only by blocking until the answer comes, and in the window that runs a nested event loop under a modal box. Some questions, for instance during an update, have to stay open while the program keeps working. They should be answerable later, and the program should be able to withdraw them unanswered. This has to work on the terminal too, and in tests.

Today Dialogs offers only question, which returns the answer directly. WidgetDialogs::question builds a QMessageBox and calls exec, so a nested event loop runs beneath whatever the program is waiting for. The console answers No at once. I am adding a non-blocking ask to the Dialogs interface, and that makes every implementation need one. The console header declares an override that simply calls question and invokes the callback before returning null. The header comment should say why nothing on the terminal really waits for it: there, a signal ends an update, not a close box.

I am calling the callback synchronously and returning null, rather than keeping a separate always-open object for the terminal, because the interface contract says that where nobody is asked, answered runs before ask returns. For tests I will check that the answer arrives immediately and that the returned handle is null.